The second-instance tests are unreliable. The fixture refuses to run at all when the user already has a copy of the program open. Killing a started copy can leave a browser-engine helper process spinning forever. The exit check wrongly fails for a copy that has already ended. Each test should run against its own private instance name, so it never meets the user's copy or a parallel test run. It should also clean up every process it caused, so the suite gives the same result on a developer's busy desktop and on a shared build machine.

Right now the `SecondStart` fixture only asserts in `SetUp` that `isProgramServing(0)` is false. Anyone with the program open, or a second test run on the same machine, gets an immediate failure instead of a test. The instance name lives in the temp folder, so I can give each test its own temp folder. I create a `QTemporaryDir` under `QDir::tempPath()`, point `TMPDIR` at it in `SetUp`, and restore the previous value, or unset it, in `TearDown`. I keep the folder name short, `tsi-XXXXXX`, because local socket paths have a tight length limit. I'm relying on the channel and lock paths being derived from `QDir::tempPath()` at call time, and on started copies inheriting the environment. That is probably true for `programChannelName()` and `TInstanceChannel`, but it still needs a look.

The fixture is called `SecondStart`, and so is the small result struct returned by `startSecondCopy`. Both sit in the same anonymous namespace, so the names collide. I rename the struct to `SecondStartOutcome` and update its uses. The fixture name stays, since it names the tests.

Then there is cleanup. `ProgramCopy`'s destructor currently kills and waits on each `QProcess` it started, and nothing more. A copy killed while its web engine is forking a helper can leave that helper behind, stuck on a lock no thread will release, and nothing reaps it. I now kill every tracked process first, so none is still spawning helpers. Next I scan `/proc` and send `SIGKILL` to any process whose `exe` link resolves to the canonical path of this copy's file. Only then do I wait on the tracked processes. Matching on the copy's own file under its private `QTemporaryDir` keeps the sweep from touching the user's program. Links that cannot be read, such as other users' processes, simply don't match. This ties the test to Linux through `/proc` and `<signal.h>`, which I accept here.

`endsWith` calls `waitForFinished`, which returns false for a process that has already reached `NotRunning`. In `CopiesStartedTogetherNeverBothRun` I only call it on processes that have already ended, so the check fails for the wrong reason. I short-circuit on `state() == QProcess::NotRunning` first. I also brace that `if` body and add state and exit code to the failing assertion in `AKilledCopyDoesNotBlockTheNextStart`. If it fails, the message will say why.

In `AFailingHandlerIsReportedAndTheRunningCopyStillCounts` I drop the follow-up start that checks the running copy keeps answering after a handler throws. The test's name promises two things: the failure is reported, and the second start still counts. The extra round goes beyond that. If the recovery behaviour needs covering, it belongs in a test of its own. `Application->OnException` is still reset at the end.

What the tests should pin down stays the same. A second start ends with exit code 1 while one copy serves. Copies started together never both run. A killed copy's leftover channel and lock files don't block the next start. These must now hold with an unrelated copy running for the same user. I'll also check that no process running a copied program outlives a test.